The compiled resources of the interface's static library (images, sounds, cursors) are registered in several places, each with its own private helper: one in the report layout code and one in the main window. Other places load ":/images/..." paths and never register anything, for example the report grid's "chance" image. That code only works if some other code has already done the registration. Every loader should make sure the resources are available by itself, through one shared entry point, so no image comes back empty because of call order.

In this report file, ImagesRapport and ImageFondStyle each call a file-local static InitialiserImagesRapport, which wraps Q_INIT_RESOURCE(ressources). The main window has its own nearly identical static InitialiserRessources. GrilleRapports::FixerImageChance builds a static QImage from ":/images/chance.png" with no registration at all. It probably works only because the main window has usually registered the resources earlier. That hidden dependency is the real problem, and the duplicated helpers make it easy to repeat.

I'm adding one shared function, InitialiserRessources, declared in ui/commun/Ressources.h, and removing both local copies. In ImagesRapport I keep the comma-expression form, so registration still runs inside the static initializer, before the map is built. ImageFondStyle calls the function directly. GrilleRapports gets the same comma-operator wrapper inside its static initializer. Because Q_INIT_RESOURCE can be called repeatedly, calling it on every use costs little. That is simpler than tracking a "done" flag. The main window has to include the new header, and the matching source file has to be added to the build. A test should load each image in a fresh process without building the main window and check that none is null.